The source tree is flat and mixed up. Generic helpers such as the media-kind, resource, settings and strings code sit in `app` next to the application and document classes, and image-file handling sits inside `viewer`. The layout should show the layering, with shared base code, imaging, and UI panes each in their own area, so dependencies are easier to follow.

This file handles getting the picture out of the viewer: saving, the clipboard, the wallpaper and printing. It includes headers from `app/`, `browser/`, `mainwnd/` and `viewer/`. `app/` holds both the real application classes (`tovimeraapp`, `tovimeradoc`) and low-level utilities (`mediakind`, `resource`, `settings`, `strings`). `imagefile` sits under `viewer/` even though it is about imaging rather than UI. Because of this, the directory names say nothing about which code may depend on which.

I am reorganising the tree. The utilities go to `base/`, `imagefile` goes to `imaging/`, and the UI areas (`viewer`, `browser`, `mainwnd`) go under `panes/`. `app/` and `platform/` stay where they are. In this file only the include paths change, and I re-sort them alphabetically. Every other file including these headers needs the same path updates, and the build file lists and include directories need adjusting too. The real test is a clean full build, since a missed path fails to compile.